The comment on ha1_cache reads "kept for the last three it was asked for", which suggests the cache holds three entries. It actually keeps the HA1 for the last user name, realm and password only. The comment should say so plainly, so readers don't misjudge its size or when it rehashes.

Today the comment above ha1_cache says HA1 is kept "for the last three it was asked for". The "three" is meant to point back to the three inputs, user name, realm and password. But it reads just as naturally as "the last three results", which would mean a small multi-entry cache. The rest of the comment describes one kept value that is compared whole against its inputs on each use. So the likely reading is a single entry, though I still need to check the class body to confirm it holds one set of inputs and not three.

The fix is to name the three inputs outright instead of counting them. A "single-entry" wording would be another option, but it would only be right if the members confirm it. Naming the inputs is correct either way and matches the H(user name, realm, password) just before it. I will reflow the rest of the paragraph and keep its meaning as it is. This touches only the comment, so no behaviour changes and no test is affected.